The request mapper picks a page with one long if/else chain of path comparisons. It is hard to read, and adding or renaming a page means editing the branches. It is also hard to see which paths are pages at all, and that matching is exact and case-sensitive. I want the page routes defined in one place and looked up in one step. Every existing URL must keep its behaviour, including the shared problem-set page and the static-file and 404 fallbacks. The file should also explain how a request travels from the listener to a page, so newcomers can follow the server.

Today `RequestMapper::route` compares the path against each page's literal in turn. "/" goes to `m_home` and "/problem" to `m_problem`, and so on down the chain. Two pairs share a target: "/problemset" and "/adminproblem" both reach `m_problemset`, and "/right" and "/faq" both go to `m_dataTemplate.render` with `path.mid(1)` as the template name. Anything else that starts with '/' goes to `staticFileController`. Whatever is left gets a 404 with "The URL is wrong, no such document." Every comparison is `==`, so matching is exact and case-sensitive, and "/problem/" falls through to the static controller.

The list of pages is really data, so I'll give it a home as data. A hash from path to callable is filled once in the constructor. Most entries just forward to a controller's `service`, so a small private helper takes the path and a reference to the `HttpRequestHandler` and wraps it. The two informational pages don't fit that shape, because they call `render` with a name. That is why the value type is a `std::function` and not a plain handler pointer: it lets the "/right" and "/faq" entries capture their template name, which is the path without its slash, as `mid(1)` gave before. The alternative would be to keep the chain and only tidy it. But then the page list would stay spread across branches, and the lookup would still grow with every page.

Threads matter here. Each connection handler runs on its own thread, and they all share this one mapper. The table is written only in the constructor and only read afterwards. I'll make `route` const and look up with `constFind`/`constEnd`, so no lookup can touch the hash's shared data. That should make concurrent reads fine, and I'll say so next to the member in the header. The callables still reach the controllers through non-const references and `this`, so calling `service` or `render` from the const method is unchanged.

Lifetime also matters. The lambdas hold references to member controllers. Constructor bodies run after all members are built, so the references are valid when stored. In the header, the table goes after the controllers, so it is destroyed before them. I'll also check that `addPage` is only ever given members, never temporaries.

Behaviour must stay identical. That covers exact, case-sensitive lookup, the two shared targets, the static fallback for other '/'-paths, and the 404 text and status for paths without a leading slash. I'll add a comment in `route` noting that "/problem/" and "/Problem" are not pages. At the top of the file I'll write a theory-of-operation note tracing a request:

- the listener and its handler pool, which answers 503 when busy;
- the connection handler's thread building the request and response;
- the mapper setting the logger's per-thread user;
- the controllers with their `PageContext` and per-thread database connection;
- cleanup afterwards.

Those parts live in other files, so I'll check each claim against them before committing the wording.

Tests should hit every listed path and confirm it reaches the same controller as before. They should check that "/adminproblem" and "/problemset" share one page, and that "/right" and "/faq" render templates named "right" and "faq". Variants with a trailing slash or different case should land on the static file controller. A path with no leading slash should still get 404 with the same message.